When no pH of water brings a gas phase to its saturation index, the refusal cannot say that the equations are met only at a pH outside the range of water. It should say so and give that pH, the range, and, where one exists, how much of the charge-balancing element the brine there would hold. A result like that pH should never be taken as an answer.

The refusal kinds in this enum already include PHRE33_WHY_NOT_IN_WATER_RANGE, which gives the index's best value over the water range (low and high), and PHRE33_WHY_ONLY_NO_WATER for a state that is no water. Neither one describes the case where the solve lands at a pH outside that range. CO2(g) over a soft water with the charge on Cl is an example. There the index rises again below pH 0, because hydrochloric acid salts the gas out. The state it lands in is a strong acid, so it still counts as water, but its pH is off the scale. I am adding kind 44 next to 42 and 43. Its figures are beyond, low and high, plus charge_element and charge_total, which appear only when an element balances the charge. The enum comment should list those figures in the same way its neighbours do.

Several other places have to follow. The builder has to leave out the charge figures when no element carries the charge. The translator has to drop the range when NOT_IN_WATER_RANGE has already named it. TranslatedEngineKinds has to list the new kind. The tests should check both texts, with and without the preceding range reason. They should also check that an input from the engine produces all the named figures, and that every answered pH stays within -1 to 15.